The test helpers and the hand-keyed sample test repeat themselves. The edit-focus wait reads the GUI thread's state by hand instead of using the shared way to do so. Typing a name goes through a one-use helper. The Reset/Undo/Redo/Return-to-Mark walk is a long run of near-identical post-and-check lines, and its checks are uneven: some steps check the undo/redo history, some do not, and only one waits for the window to settle. I want this code shorter and uniform, so that every step gets the same checks and the same failure message shape, without losing any coverage.

`waitForEditFocus` polls with `vkhost::waitUntil`. Each time it fills a `GUITHREADINFO` by hand through `GetGUIThreadInfo` on the window's thread, returns false if that call fails, and otherwise takes `hwndFocus` and checks that it is an "Edit" child of the window. The fixture already calls an unqualified `waitUntil` elsewhere, and there is a `threadState(window)` helper that I mean to use. I still need to confirm what that helper returns when `GetGUIThreadInfo` fails. If it hands back a zeroed struct, `hwndFocus` is null, `GetClassNameA` leaves the name empty and `IsChild` is false, so the predicate stays false, just as the early return did. With that confirmed, the lambda becomes: read the focus, read its class, test it. I keep `focus` holding whatever was last polled, so once the time limit passes the function returns that last handle, which need not be null.

`typedKey` exists only so `typeName` can send a key-down and a key-up for each character with `KEYEVENTF_UNICODE`. I fold it into `typeName` with an inner loop over the two flag values. The `INPUT` it builds is exactly the same, and each event still goes out through its own `SendInput(1, ...)`. So the order of events and the final wait on `wideText(nameBox) == text` do not change. That removes a helper nobody else uses.

The bigger part is the history walk after `IDM_MARK_SETTINGS`. It has five steps: Reset answered No, Undo, Redo, Reset answered Yes, and Return to Mark. Each one triggers a command and then checks which keyed picture is shown and what state Undo and Redo are in. As written, only the first step calls `settle()`. The Redo step checks the picture but never the history. The messages are attached to different expressions. I turn this into a table with one row per step: the command, the answer to Reset's question (zero when there is none), the index into `keyed`, the expected undo and redo states, and a name. A loop then either calls `answerReset(answer)` or posts the command, calls `settle()`, and makes one combined `EXPECT_TRUE(showsPicture(...) && history(...)) << name`.

For the Reset rows the loop calls `answerReset` and never posts `IDM_RESET` itself. That is correct only if `answerReset` triggers Reset and answers the dialog, which the existing code already relies on. The command field on those rows is there for the reader. I could branch on the command instead, but keying on a nonzero answer keeps the loop to two lines.

The expected values stay as they are: 3 with undo only, 2 with both, 3 with undo only, 0 with redo only, then 3 with undo only. Redo now also checks history (true, false). That matches the state after Reset answered No, so it is a stricter check and not a change in what is expected. Calling `settle()` after every step could make the test slightly slower, but it removes any reliance on `showsPicture` having to wait on its own.

Nothing outside this file should need to change, apart from confirming how `threadState` behaves. What the test pins down is the same as before, now applied evenly: after each command, the expected picture is shown and Undo and Redo are in the expected state. Any failure names the step that broke.